Pasting a table into a window fills its inputs, but the paste cannot be taken back as one step. Each place that puts text into an input (取自 menu entries, 填入 Ae, pasting) also writes it in its own way, so they drift apart. A long filled value can also end up showing its tail instead of its first character. Every program-filled input should behave like user typing: the whole text replaced, undoable, nothing calculated, and shown from its first character.

Today three places write input text themselves with selectAll then insert: addEntry for menu entries, CoreShapeWindow::fillAe, and CalcWindow::pasteTable. Only pasteTable moves the cursor back to position 0 afterwards. WidgetFields::setText uses setText plus setCursorPosition, which suits results but loses the field's undo history. I want the typing steps in one free function, typeAsUser, which selects all, inserts, and puts the cursor at 0. The three callers then use it. I also give WidgetFields a Writing mode, Set by default or AsUser, so that setText in AsUser mode goes through typeAsUser.

That mode lets the paste go through a Fields object. pasteTable builds an AsUser WidgetFields, calls applyPaste, and, when the step has fills, hands the note an undo that calls undoPaste through the same kind of fields. The note text now comes from pasteNote. Results keep the plain Set path.

Tests should check three things:
- An AsUser setText can be undone with the field's own undo.
- It leaves the cursor at 0.
- Undoing a paste restores the earlier inputs.